On a server, a ticket's first weighing is now numbered by a function in the database when the database has it. A server database from an earlier release, not yet upgraded, lacks that function and must keep numbering by the old means. The numbering test checks only one of these ways. Every case it covers (day change, wrap at the day's end, odd sequence or cycle values, the counter rule) should also run against a server database without the function, and give exactly the same ticket numbers and stored rows. Otherwise a station talking to an old server could number wrongly without any test noticing.

The data function for firstWeighingIsNumberedByTheStoredRows lists cases by rule code, stored sequence, stored cycle and counter, with the values expected after a first weighing. The test writes those ZY_SYSINFO rows, saves a ticket and compares what is stored. Ticket saving now has two ways to number by the date rule. hasNumberFunction looks in pg_proc for weylan_date_ticket_number in the current schema and remembers the answer per target. If the function is there, oneStatement builds the statement around it. If not, it falls back to DateNumberingParts, whose row '2' and cycle updates are now merged into one update.

A freshly created server schema will carry the function, so as things stand every server run takes the function path. The fallback, which still matters for databases that have not been upgraded, would go untested, although it has just been reworked.

I want each existing case to run twice, once as it is and once with the function gone, and to expect identical results. The outcome must not depend on which path numbers the ticket. The simplest way is to loop over both values of a new boolean column `upgraded` and build the rows with QTest::addRow, adding a suffix to the name so the two runs of each case stay distinct. I considered a separate test function for the fallback, or a shorter list of cases for it. Both would either copy the body or drop edge cases like the wrap from 999999 to 000000, a cycle at or past 1000, and sequences with letters or blanks. Those are exactly where the two paths could disagree.

In the test body, the not-upgraded run only makes sense on Postgres, so it skips on any other database kind before touching anything. On Postgres it runs "drop function weylan_date_ticket_number(text)" with the text signature the statement casts to. One thing needs a look: hasNumberFunction caches its answer thread_local by target. If an earlier run against the same target already recorded the function as present, dropping it afterwards would make the save call a function that no longer exists. I have to check how the fixture sets up the database for each data row, and whether the target or a fresh connection keeps the cache from going stale. The counter-rule rows probably never reach date numbering at all. Running them twice is cheap, and it shows that dropping the function does not disturb that path.

Around this, the schema script has to carry the function for servers only: statements marked {POSTGRES}, and splitting that does not break on the semicolons inside a $$ body. The upgrade has to detect a missing function and report it as added. TstDbInit's upgrade test drops the function to stand in for the older release, and expects the upgrade to add it back on a server and not elsewhere.

The test should pin down that for every case, both with and without the function, the sequence value, the ticket number, the cycle and the counter come out the same. In particular: yesterday's or a later day's number restarts at today's first; the day's last number wraps to 000000; a cycle at or past its end starts again at 1; a cycle that is not a number gives 2; and a missing cycle row stays missing.